Frame and command results are passed around as bare ints, so a send result can be compared against a receive code, or against a literal, and still compile. Each file-transfer path also carries its own idea of a seconds clock, and the transfer code pulls in one catch-all header. Results should be distinct types that the compiler checks. All senders should share one clock notion, and each file should include only the transfer pieces it uses.

Today send_frame returns an int, and the outcomes SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED are plain constexpr ints. RECV_OK, RECV_REFUSED and RECV_FAILED are ints as well. Since both sets are ints, nothing stops a caller from checking a send against RECV_OK. I am turning them into scoped enums, SendResult and RecvResult, that keep the same numeric values. That forces every comparison to spell out SendResult::SEND_OK, both in send_data's send_one lambda and in the listing's BlockSender. Text helpers, the out-parameters of send_text and receive_command, and the tests' Listing struct all change type together. A scoped enum is better than a typedef of int here, because a typedef would still allow mixing the two sets.

The listing code keeps its own ListingClock and a listing_clock_seconds wrapper. I fold those into the shared SecondsClock so there is one notion of a seconds clock, and tests can hand in monotonic_seconds or a fake. In this file, scan_text and send_file now take the clock by const reference rather than copying it on every call. The old transfers header gives way to the download and resume headers. Tests should pin down that each result value still maps to the same outcome, for example that a refused frame reports SEND_REFUSED.